When a second or later copy of the Plombix NDI dialog is running, saving its settings has to go to that copy's own numbered file, for example last2.plq for copy No 2. It must never write the shared last.plq. Today the test only checks a member field, so it does not show that the saved file actually lands in the right place. Running copies must not overwrite each other's settings.

The test currently opens a dialog while copies 0 and 2 hold instance locks, so the new copy takes the free number between them. It then checks three things: the window title ends in "No 2", the last NDIlib_send_create is named "Vora Plombix 2", and the public field dlg.configFileName equals "last2.plq". That last check only pins down an internal string. It says nothing about where saving writes, or whether the field is still public or still named that way. If the per-copy file name is moved behind something private or handled differently, the test breaks even though the behaviour is correct.

I'll check the observable behaviour instead. I send the dialog IDM_SAVECONFIG through OnSysCommand, then assert that settingsDir + "/last2.plq" exists and that settingsDir + "/last.plq" does not. The negative check catches a fallback to the shared name. It probably depends on the fixture starting with an empty settingsDir, which still needs a look. I'll also rename the test so it says the copy gets its own settings file. The title check and the sender-name check stay as they are.